Today each object's lightmap is baked on its own as it is prepared. A light cannot be blocked by another object's triangles, and surfaces cannot pass light to one another. Shadows, ambient occlusion and bounced light need rays through the whole scene, so lighting must wait until every object is loaded.

Right now prepareObjectData calls relight as soon as an object has maps. At that moment the later objects of the scene do not exist yet. Anything traced then would only see the object itself, so no shadows from other objects, no occlusion and no bounces. The bake has to be split in two. Preparation gets a flag in preparationSettings, deferLighting, off by default, that leaves the bitmaps black. A second entry point then takes all the objects, traces the scene once with traceSettings, and relights each object whose finalBitmap has pixels. It returns the traceReport so the cost can be shown.

I keep this as a flag rather than a separate preparation path. That way the layout, material colours and maps code stays shared. The flag only gates the relight, and the default leaves current behaviour untouched.

Callers still need work. The scene loader has to prepare the data deferred, light everything, and only then upload for drawable scenes. The bake tool needs the options that switch tracing on.

A test should pin down three things. With deferLighting the bitmap stays black until lightTracedObjects runs. With no tracing the results match today's bake. Objects without bitmap pixels are skipped.